Reading a window's text is written out in several places: `Control` has its own copy, and test helpers have another that reads into a fixed 1024-character buffer and cuts off longer text. I want one reader that works on any window handle and returns the full text. The unused per-label text colour support in `Window` should also go.

Today `Control::Text` sizes its buffer from `GetWindowTextLengthA` plus one and trims to the count returned. The test helpers instead read into a fixed `char[1024]`, so a longer caption comes back truncated. I will declare one free function next to `Window` and define it with the sizing approach. `Control::Text` can call it inline because the controls header will include the window header. An empty window then gives a one-byte buffer that trims to an empty string. Trimming to the returned count also covers text that shrinks between the two calls.

`Window` also keeps a vector of child colours. For a listed child, it answers `WM_CTLCOLORSTATIC` with that colour, a transparent background and the `COLOR_BTNFACE` brush. I will remove `SetChildTextColor`, `OnControlColor`, that message case and the vector. That drops the need for `<vector>` and `<algorithm>`. I still need to confirm no caller relies on it. Statics then fall back to the default handling. Tests should check that text longer than 1024 characters comes back whole and that an empty control yields an empty string.